The small-signal model pictures for the transistor kinds (the h-parameter bipolar one, the hybrid-π bipolar one and the FET one) look cramped. Each element's label sits close to its symbol, and labels such as "hre·vce", "hfe·ib" and "gm·vgs" run into the next element to their right. The pictures are meant to show which parameter belongs to which branch, so every label needs to be clear of its own symbol and of its neighbours. The topology of each model must stay exactly as it is.

ModelPicture builds a fixed-size picture, kWidth by kHeight, and places each model element at a hard-coded x. A shunt element draws wires from kTop down to kMid − 20 and from kMid + 20 to kBottom, then its symbol, then its label in a 60-wide rect starting at x + 12. That offset sits close to the symbol, and the x positions leave too little room for the label. In the 'Q' model the voltage source is at 110, so its "hre·vce" rect starts at 122 and can reach past 170, where the current source stands. That source's "hfe·ib" then runs toward the resistor at 250. In 'q', Gbe at 60 and Ce at 105 are close together, and the current source at 180 sits just past the series Cc, which ends at 170.

The root cause is that the spacing was tuned too tightly. A smarter layout, such as measuring label widths with font metrics and placing elements from those, is more than this fixed diagram needs. I'll keep the hand-placed layout. I'll move the label start to x + 17 so it clears the symbol, widen the picture from 340 to 360, and spread the elements out. In 'Q' the series hie ends at 100 and the voltage source moves there, which gives the current source room at 190 and hoe room at 275. In 'q' the top wire runs to 145, Ce moves to 120, Cc spans 145–185, the current source goes to 200 and Gce to 285. In the FET picture Cgd spans 115–155, the current source goes to 170, Gd to 250 and Cds to 300.

The edge to watch is connectivity. Every wire endpoint has to meet the series element it joins, otherwise the drawing shows a gap. The first wire in 'q' must end at 145, where SeriesCapacitor starts. The wire after it must start at 185, where the capacitor ends. The FET wires have to match 115 and 155 in the same way. The right-hand wire ends at kWidth − 30, so it follows the new width without further edits. Terminals probably places the right terminal from kWidth as well, but that still needs a look. The rightmost labels (hoe, Gce, Cds) now start at 292, 302 and 317. Those are short strings, so they should fit inside 360. Whatever shows these pictures may have been sized for 340, and that needs checking too.

A test can pin down that the returned pixmap has the new width for each kind. Checking layout by pixels is brittle, so the more useful check is a visual one per kind. It should confirm that no label touches the next symbol or wire, and that the series elements join their wires without gaps.